Element references in scripts are numbered from one process-wide pool. Two games running side by side share that numbering, so a reference taken in one game can resolve to an element of the other. Each game should number its own elements, and a reference should resolve only within the game it came from.

Today ScriptElement takes its handle in its constructor from a shared static table. Ref() wraps that handle, and FromHandle/FromValue look it up, so ElementOf(const Value&) can resolve any handle in the process, whichever game it came from. The rest of the game's script state (random generator, error log, current hook) already lives in the per-game GameScriptState. Handles should live there too. ScriptElement then keeps only a handle_ and a back pointer, which the game's ElementHandles fills in the first time the element is referenced. The destructor leaves that registry.

Because resolution now needs to know which game is asking, ElementOf takes a second argument, an element of that game. HandlesOf reaches the registry through the root's context and returns null for an element outside any tree. Refusing to resolve outside a tree, and having RefOf yield ElementRef(0) there, is better than keeping a global fallback, since a fallback would let games leak into each other again. Every caller needs the extra argument: NamedElement, PathElement, IsZero, CURSOR in SetValue, and state saving. ReadPath and WritePath also take the handles now. The test should run two games, check that SELF numbers the same in both, and check that neither game resolves a reference from the other.